The "editor" command always opens a freshly created plug-in instance. It ignores the state and settings options that the other commands apply, so the editor cannot be checked against a saved state or a chosen configuration. It should honour them the same way the other commands do.

Today runEditor takes only the EditorSettings and the PluginLoader. It creates an instance at 48000 Hz with a 512-sample block and goes straight on to the hasEditor check, the window and the audio thread. No state or settings reach that instance. The other paths probably restore them through prepareInstance, which works on the full options. runEditor only ever sees options.editor, so it has no way to call it.

I could pass the whole options struct into runEditor. Instead I'll pass a callback that takes an AudioPluginInstance&, and the command dispatcher builds it as a lambda around prepareInstance. That keeps the editor module free of the command-line options type. I call it right after createInstance and before hasEditor, so the restore happens before any playback or editor opens. The header comment needs to say this. A test should run "editor" with a saved state and confirm that the restored values show up. It should also confirm that a failure during restore still reaches the caller as a HostFailure.